The audio engine's header has grown into a catch-all. Next to the handler class it declares the SoX process queue and its jobs, the output and result types, file identity and stamps, path quoting and failure parsing, output naming, watermark positions and the loudness envelope reader. Any code that needs one helper pulls in all of it, and the pieces cannot be read or tested on their own. I want the header to hold only the handler and the jobs built on it. Everything else should live in smaller, focused units, with no change in behaviour for any caller.

Today the handler's header does everything. It declares the SOX_FLAGS enum and CSoxHandler, and also SoxOutput, FileStamp and StampOf, UnreadableFileLine, DisplayName, SoxFailure, SoxClippedSamples, the name-length limit, VolumeFactor, QuoteSoxPath, ClockText, WatermarkPositions, ClipFrom, the two output-path builders, IsUsableMergeName, ForeignOutputText, IsSameFile and FileIdentity. On top of that come the whole SoxJob/SoxQueue machinery and Envelope with EnvelopeJob. CSoxHandler itself carries a private Header struct plus static parsers (ParseHeader, LengthFromHeader, ParseLength, ParseSeconds, HeaderSeconds), a MeasureCommand and an Execute that goes through the queue's starter. None of these statics touch handler state. They are just parked in the class.

I'll cut along the lines the code already suggests. Process running goes to SoxRunner: g_resourceFolder, SoxOutput, SoxJob, SoxQueue and the one starter, with the command hook now on SoxQueue. What SoX says about a file goes to AudioHeader: the header struct as AudioHeader and ParseHeader as a free function, and the length parsing probably goes with them. Command text and output parsing go to SoxCommand, which AudioHeader's source already uses for LeadingNumber. Output naming and file identity go to OutputFiles. SoxHandler.h then includes AudioHeader.h, OutputFiles.h and SoxRunner.h. That way every existing includer still compiles unchanged, and new code can include just the piece it needs. The private Header becomes a `using Header = AudioHeader`, so the handler's own code keeps its spelling.

The command observer is the delicate part. Tests hook CSoxHandler::s_commandObserver to see every command, but commands are now run from the runner. If I kept two separate std::function objects, a test's hook would silently stop firing. I'll make CSoxHandler::s_commandObserver a static reference bound to SoxQueue::s_commandObserver, so both names are the same object. Binding a reference to an object of static storage is constant initialisation, so static init order should not bite. I still need to define the reference in the handler's source.

Execute leaves the handler. Measuring and running go through the queue's start and wait instead. I must check every former caller of Execute, MeasureCommand and the static parsers, and point them at the free functions. I also need to check whether SoxQueue still needs its friendship with CSoxHandler once Execute is gone. The <deque> and <string> includes leave this header because only the queue and SoxOutput needed them.

Envelope and EnvelopeJob leave this header too. I have to confirm they land in a header that their users (the waveform drawing, probably) include. Otherwise those callers break. The same goes for anything that included SoxHandler.h only for a helper now elsewhere. Since SoxHandler.h re-includes the three new headers, most of that keeps working. Only names that end up outside those three need attention. The build files must also list the new sources.

For tests, the first check is that the whole project and its test suite build. Setting CSoxHandler::s_commandObserver must still see the commands the queue runs, both for a handler run and for MeasureLengths. The existing tests of quoting, failure and clip parsing, header parsing, watermark positions, ClipFrom and output paths should pass against the new headers with identical results. It is worth adding one test that includes only the header-parsing unit and parses a "--i" block, to prove it stands alone.